The number-text helpers can format a double only as fixed, scientific, or shortest round-trip text. Callers who want printf's "%g" style, meaning a limited number of significant digits with trailing zeros dropped and switching between notations, have to hand-roll it. Add that form. It should give the same text on both the charconv and printf paths.

Right now the header declares FixedText, ScientificText and ShortestText. Each has a twin in printf_fallback. The implementation has a charconv build and a printf build, and the printf build forwards to printf_fallback. The fallback formats through Printed with "%.*f" or "%.*e". The "%g" form exists only inside ShortestText, for zero and non-finite values. I'm adding GeneralText(value, significant) as a peer of the others, not as an option on ShortestText, because its contract differs: a caller-chosen digit count rather than round-trip shortness. In the fallback it is Printed("%.*g"). In the charconv build it is Charconv with std::chars_format::general and the precision. That should match "%.*g", including "1e+06" for 1e6 at 6 digits, though the helper's handling of infinities and NaN probably deserves a look.

The printf_fallback namespace needs the new declaration too. The existing equivalence test should assert that printf_fallback::GeneralText(value, 6) equals GeneralText(value, 6) across its sample values, so both paths stay pinned together.